The multi-zone queue estimator is built only when the first zone row has a queue head zone. If the head zone is set on the second or a later row, nothing is timed. The estimator should exist whenever any row has one. The live view also needs each queued person's zone, head-zone state, and waiting and serving times so it can draw them.

Right now setUpQueueEstimator returns early unless records is non-empty, the front record is non-null, and its getQueueHeadZone() has more than three points. Every later row is ignored, so a site that defines its head zone on row two gets no QueueCountingCounterV3 at all. I'll replace that front-only check with std::any_of over all records, skipping null entries. A row qualifies when its head zone has more than three points, so a three-point head on an earlier row does not count. The estimator is still built from the full record list, so I expect it to take the zones from whichever rows have heads. The test should check that the zone ids come out as {1}, {2} and {3} for a head on the first, second and third row, and that no estimator is built when no row has a head.

Separately, the counter base class gets a virtual getQueuePersons that returns an empty list by default. NormalCounter overrides it to return queueEstimator->getQueueList(), under the same guard the other queue accessors use: empty when the rectifier isn't calibrated or there's no estimator. The analyzer's overlayFrame can then copy each timer's person, zone, head flag and times into the frame. The header declaration and the algorithm include need adding.